When files are dragged from outside over the desktop window, nothing in the window shows that dropping them there adds them to the list. The movie should be told while such a drag hovers over the window, so it can show the drop target, and told again when the drag leaves or drops.

Today DesktopProgram builds its WindowInputFilter with a single callback that hands dropped paths to program_->window().files().addDroppedFiles. The filter accepts a drag when its mime data carries URLs, but nobody outside the filter learns that a drag is in progress, so the movie has no way to light up a drop target. I want a second callback carrying a hovering flag. The filter should only call it when the state actually changes, which it tracks in hovering_. It should call it with true when it accepts a drag, and with false on DragLeave and on Drop, so a drop never leaves the indicator stuck on.

On the host side the callback sets a movie variable through player_.setVariable. The variable is "_root.mainData.dropTarget", and its value is "true" while hovering and empty otherwise, matching how the movie reads flags. That means a new constant in movie_variables, documented as host-set, and the include here. A test should check that dragging URLs in sets the variable, that leaving or dropping clears it, and that repeated drag moves do not call the callback again.